The colour-line reading code has two near-identical loops: one assembles a full interleaved colour line, the other builds a line reduced to its middle component. They share plane stepping, vertical-mark handling and the dropped-line rule, but differ in small details. That makes them easy to let drift apart, so a fix to one can quietly miss the other. The wanted outcome is one place where colour lines are assembled, with delivered bytes unchanged in every mode. Separately, the comment on the shared last-error status is misleading about who touches it, and should be corrected.

Today `nextColourLine` and `nextReducedColourLine` each loop over `takeKeptLine`. Both advance `consumer().planeIndex` modulo three and take one `nextVerticalMark()` at plane 0. The full path converts every kept plane and interleaves it into `scan.colourLine`, then returns `3 * planeLength`. For a dropped line it still runs `convertLine` when `halftoneMode` is non-zero, so a halftoned line is always counted. The reduced path skips planes 0 and 2 entirely and feeds plane 1 through `convertLine` into `reduceMiddlePlane`. On a dropped line it simply continues, with no halftone branch. `readScan` picks the reduced path only when `colourReduce != 0` and `halftoneMode == 0`.

The need is duplication, not a wrong result. The two loops encode the same rule about when a colour line starts and what a dropped line means, yet the explanatory comment lives only in one of them. The halftone branch exists in only one as well. Anyone changing how planes are stepped or marked has to remember both.

I'll fold them into one `assembleColourLine(line, length, middleOnly)`. Dropped-line handling and the halftone conversion are shared. The per-plane work branches on `middleOnly`: without it, each kept plane is converted and interleaved, and `produced` becomes `3 * planeLength`. With it, only plane 1 is reduced, and `produced` is what `reduceMiddlePlane` returns. `nextColourLine` becomes a thin call with `false`, and the reduced branch in `readScan` calls it with `true`. I keep `nextColourLine` as a named entry point rather than changing its callers, since other code probably uses it. I considered a per-plane callback or two small helpers around a shared stepper. A boolean is simpler for exactly two variants and keeps the loop readable in one place.

Edge cases need care to keep the bytes identical. The shared halftone branch now sits in the reduced path too. That path is only reached with `halftoneMode == 0`, so the branch never fires there and behaviour is unchanged. In the full path, `produced` is overwritten at every kept plane, so it ends as three times plane 2's length, the same as before. `planeIndex` lives in consumer state, not a local, so an early return from `takeKeptLine` resumes mid-line exactly as it did before. `produced`, like the old locals, restarts at 0 on each call, so that behaviour is not changed either. The reduced path still never converts planes 0 and 2, which matches the old rule that those planes are passed over.

The comment on `lastError()` says the reader thread stores its result from its own thread. That undersells why it is accessed through `std::atomic_ref`: a `ReadScan` may run while another thread of the process reads the status. I'll reword it to say that. The lifted explanation of the dropped-line rule moves onto the merged function, so it covers both modes.

A test should feed the same plane stream through both modes before and after, and compare delivered bytes and lengths. It should include lines dropped by vertical scaling, and a halftoned colour scan where dropped lines still have to be converted. For the reduced mode, it should check that the output equals interleaving all three planes and then applying `reduceColourLine`. It should also cover a `takeKeptLine` error mid-line, followed by a resumed call, so the plane phase is shown to stay aligned.